Several desktop tests build the same "Works" project on disk the same way. Each builds a 4200-2-C-T model through the template placer, adds modules in chosen slots and saves it. The open-name tests likewise each keep their own list of open steps and their own limit on name changes. The repetition makes the tests long, and copies can drift apart. Each test should say only which modules go in which slots, or which steps it runs, and the shared setup should live in one place.

Today the calibration test's projectWithCalibratableModules sets up its file inline. It creates a CDataCenter and a CTemplatePlacer and fills a NewProjectChoice named "Works" for the "ulTEK 4200-2-C-T". It builds the project, places 42M-5480 in slot 1 and 42M-5470 in slot 2, then calls SaveProject before reading the bytes back. The configuration-message test repeats the same sequence with only the slot-1 module. I want one helper, SaveWorksProject(path, slots), in a shared test header. It takes a list of slot and template-name pairs, so each caller shrinks to a single line. The CDataCenter and CTemplatePlacer includes can then leave these files. The helper should probably keep the EXPECT_TRUE checks on every build, add and save step. A failed template lookup would then still show up in the test that asked for it, instead of surfacing later as an empty file.

The open-name tests in the same suite have the same problem. They copy the three-step table ("open of the sample", "open of the same file again", "new project") and the constant kMostNameChangesPerOpen of 40. Both should move to one shared header that the loops iterate. The existing tests should pass unchanged. The main thing to check is that the calibration test reads back identical file bytes, with both modules in their slots.